On Windows, the --device option does not work. The tool always talks to one fixed high port number and passes the device name through an environment variable. That is a Unix convention, and the Windows library has no such mapping. A user who gives a Windows port name like COM7 or \\.\COM7 should reach that port. A name that is not a valid COM port should fail with a clear message, not a confusing connection error.

Today PortOf returns the constant kDevicePort, 255, whenever --device is given. Connect then calls ::setenv to set COM255 to the device path, on the assumption that the library resolves port n through the variable COMn. That works where the library honours such variables. On Windows a port already has a number in its name, and setenv is not a portable call. The better approach is to ask the platform layer to turn the device string into a port number with PortForDevice. On Windows it accepts "COM7" or "\\.\COM7", matches COM without regard to case, and allows only 1 through 255. On POSIX it probably keeps the environment-variable mapping inside its own version, so that behaviour stays hidden behind platform.h.

A negative return means the name is not usable. Connect should then report "cannot open <device>: not a port name this system has (COMn)" and return kExitNoTerminal before it calls ZOT_LumoInit. I still need to check the POSIX implementation and confirm that it never returns a negative value for a plain path. Tests should cover "COM7", "\\.\COM7", lower-case "com3", and rejection of "COM0", "COM256", "COM", and "COM7x".